Links from a cell to the next coarser level are still costed one by one when the graph is built. On north-up geographic grids each link re-runs the haversine from stored per-row and per-column terms and then converts the metres to an edge length. On projected grids nothing is kept at all, so every link is measured from the two cell centres. These links are numerous and their lengths repeat heavily, so builds spend time on them that they should not. Build time should drop for both kinds of north-up grid, and every link length must stay bit-for-bit equal to measuring in place.

Today `StepLengths` stores link data only inside the geographic branch, and only when the coarse transform is north-up. For each local row it keeps `s_phi` and `cos_product` for fine steps -1, 0 and 1. For each column it keeps `s_theta` for the same three steps. `LevelSteps::link_metres` looks those up and calls `haversine_m` on every link, returning a negative value when the row or column is out of range. The caller in `link_to_coarser` then hands the metres to `add_measured_edge`, so the conversion to an edge length also runs on every link. Projected levels have no link data at all, so they always fall back to measuring from `cell_centre` of both ends.

On a north-up pair of transforms, a centre's y depends only on its row and its x only on its column, exactly. So a link's length is a function of one term from the fine row and one from the fine column. For a projected grid those terms are the y and x offsets. For a geographic grid they are sin(Δφ/2) with cos φ1·cos φ2, and sin(Δθ/2). These terms repeat: with a regular spacing the offsets take only a few distinct values. I want to collect the distinct values, matched by bit pattern through `std::bit_cast` so that nothing equal-looking but different is merged. Then I build one table of finished `EdgeLength`s over every row-class × column-class pair. The haversine or `std::hypot` and `edge_length` then run once per pair instead of once per link, and the level keeps two `uint16_t` classes per row and per column instead of several doubles.

I could instead cache the metres per row and column and leave the call shape alone. But that still does the trig and the conversion on every link, and it does nothing for projected grids. A table of finished lengths serves both kinds of grid and returns a pointer. This lets `LinkLengths::find` replace the negative-means-unknown convention with nullptr, so a NaN length no longer needs the `!(metres < 0.0)` test to count as known.

I also only need two choices per axis, not three. A fine cell reaches either its own coarse row or the single other one its neighbours reach, given by `CoarseLinkAxis::other_step`. So each row and column gets two classes, indexed `2 * i + other`, and the caller passes `sr != 0` and `sc != 0`.

Edge cases. If the terms take too many distinct values, the table would blow up. So I cap each axis at 4096 classes, stopping the scan as soon as one fills. I also cap the product at `kMostLinkLengths` (2^19, which the comment puts at 8 MiB per level). Over either cap, the level keeps no table and links are measured as before. Keying on bits also keeps -0.0 and 0.0 apart and lets identical NaN patterns share a class, which preserves exactness. The link block moves out of the geographic branch so projected levels benefit too. That means it must now test `north_up(a)` itself, alongside the coarse transform's orientation and the `INT32_MAX / 2` guard on doubling the level.

Other code has to follow. The header replaces `LinkRow`, `link_rows`, `link_cols` and `link_metres` with `LinkLengths` and its `find`, and pulls in `graph/distance.h` for `EdgeLength`. `link_to_coarser` switches to the pointer. The header comment should describe projected grids as well.

Tests should pin down that every link length from the table equals the one measured from the centres, bit for bit, on both a projected and a geographic north-up grid. They should cover the other-row and other-column choices at both edges of a coarse block. They should also check that a rotated fine or coarse transform, and a level whose terms exceed the caps, leave `links` empty so the measured path is used.